The registry of UI resource modules is guarded by a plain std::mutex, so nothing ties the lock to the list it protects. Every lookup of dialog templates, icons and strings, and every registration, takes the lock by convention alone. A future edit that touches the list without the lock would compile silently. The wish is to have the compiler's thread-safety analysis check that the module list is only reached while its lock is held, in line with the rest of the platform code moving to the project's annotated lock.

Right now the Modules struct pairs a std::mutex with a std::vector of ResourceModule pointers. RegisterResources, FindDialogTemplate, DialogTemplateIds, FindIconResource and FindString each fetch TheModules() and take a std::lock_guard before touching the list. The pairing is only a matter of layout and habit. Clang's analysis cannot see std::mutex as a capability, so it has nothing to check. The same pattern is being replaced elsewhere: the scheduler state, the icon cache, the headless handler globals and the fault plans all move to an annotated lock type.

I'll switch the member to the platform Lock from platform/sync/lock.h and mark the list GUARDED_BY(lock) using platform/base/threadsafety.h. Each std::lock_guard becomes LockGuard, which the analysis understands as a scoped acquire. The <mutex> include goes, because nothing here uses it any more. Every access already happens under the guard, so behaviour should not change. The change only lets the compiler enforce what is already true.

One subtlety is that the lookups return pointers into module tables after the guard is released. Those point at static data the modules own, not at the vector, so the annotation correctly does not flag them. The analysis also needs LockGuard to be a scoped capability and Lock to be a capability; lock.h probably provides that. A build with -Wthread-safety should confirm it, and any access I missed would show up there. Existing tests of dialog, icon and string lookup should pass unchanged. A useful check is that registering from several threads while looking up still finds every module.